When a host answers a page with 429 or 503, the fetcher reports only the status. The Retry-After header is lost, so the crawl and search cannot honour the host's requested wait. The final reply's headers should stay readable after a transfer, including a failed one, so callers can back off as asked.

Today THTTPGet keeps only the pieces of the finished transfer it copies out of the worker in ThreadDone: the status code, the effective URL, the redirect target and the error details. The worker thread already carries the reply's header block as Head, but nothing holds on to it once the worker goes. So a caller seeing a 429 or 503 has no way to read Retry-After. I want a plain String member filled in ThreadDone next to m_statusCode, plus a const accessor, Head(). It is better to expose the raw header block than to parse Retry-After inside the fetcher. The pacing logic in the policy and the search can read whichever headers it needs, and then handle seconds, HTTP dates, negatives and missing values in one place.

The header block has to be kept whether or not the status counts as a failure. That is the whole point here. Callers then need to use it: the search's backOff and the crawler's retry path. Tests on a fake clock should check the retry times for each case: a Retry-After in seconds, a missing one that falls back to a doubling wait, a negative value, a past date, and a wait too long to allow.